The benchmark binary can run the Google Benchmark suite or the "solar-terms", "lunar-days" and "pillars" whole-process workloads, but nothing exercises every page kind repeatedly to show whether memory grows over a long run. I want a "soak" mode, taking optional input and pass counts, that builds every page kind many times over and reports the peak resident memory, so leaks or unbounded growth show up.

Today main checks argv[1] against "solar-terms", "lunar-days" and "pillars" and hands off to RunSolarTerms, RunLunarDays or RunPillars. Anything else goes to benchmark::Initialize and the normal runner. Each of those Run functions is declared at the top of this file and defined in its own source file. Google Benchmark times short loops and cannot show whether resident memory creeps up across thousands of page builds, so a soak workload needs its own entry.

I follow the same pattern. I declare RunSoak(int argc, char** argv), implemented in soak_bench.cpp, and add one more string_view comparison before benchmark::Initialize. The soak mode then never reaches Google Benchmark's argument parsing, and "soak" is not reported as an unrecognized argument. The "[inputs] [passes]" arguments are parsed inside RunSoak, so this file passes argc and argv through unchanged. I also update the header comment to name "pillars" and "soak". soak_bench.cpp must be added to the build target. A quick check that "soak" with no extra arguments runs and exits zero should cover the dispatch.